The simulator's test helpers carry API that nothing uses any more: NtscEncoder::VerticalSync and FieldAfter, SimulatedPort's adjustable access cost and ClearLog, and kSamplesPerSequence. This dead surface invites misuse and hides what tests actually depend on. It should go, with behaviour left unchanged.

NtscEncoder exposes two static helpers. VerticalSync returns field * kFieldSamples + kVerticalSyncOffset, and FieldAfter is its ceiling inverse. Apart from that, SimulatedPort lets callers change the per-access clock cost through SetAccessCostUs, defaulting to 1 µs, and can wipe its access log with ClearLog. The video signal header also defines kSamplesPerSequence as four fields. As far as I can tell, nothing calls any of these now, and every test runs with the default 1 µs cost. Before deleting them I still need to search the whole project, tests included, to confirm that.

I'll delete the encoder declarations and their definitions together. kVerticalSyncOffset is left in the encoder source, and I need to check whether anything else still uses it, because an unused constant could trip warnings. In SimulatedPort, the cost becomes a file-local constexpr of 1 µs in an anonymous namespace. Tick advances the clock by that constant, so timing stays the same. Keeping a setter that nobody calls would only suggest the cost can vary. No new test is needed. The existing timing tests should still pass and should keep pinning the one-microsecond access cost.